The URL parsing code names its constants and enumerators in a k-prefixed CamelCase style: kHex, kHostTable, FastDomain::kDone, kC0Set, SchemeType::kHttp, kEof and similar. The rest of the names in these files are lower snake_case. The mix makes the code harder to read and keeps contributors from knowing which style to follow. I want these names brought into one lower snake_case style across the URL detail code and its callers. Behaviour, tables and output must stay exactly the same, because this is a naming cleanup only.

In this file the host and percent-encoding helpers use k-prefixed names. append_percent_byte and serialize_ipv6 each hold a local kHex digit string: upper-case for percent bytes, lower-case for IPv6 pieces. kHostTable is the constexpr result of make_host_table, read by is_forbidden_host_byte and is_forbidden_domain_byte. The FastDomain enum has kDone, kFailed and kNeedsFullProcessing. fast_ascii_domain returns these and parse_host branches on them. parse_host also passes kC0Set into append_encoded for opaque hosts. Functions, parameters and locals such as label_start, ignore0 and start are already snake_case, so the constants are the outliers.

The fix is purely mechanical renaming. hex_digits describes the content better than kHex. host_table matches make_host_table. The FastDomain enumerators become done, failed and needs_full_processing. The encode sets are declared in the shared header as an unscoped EncodeSet enum, so kC0Set becomes c0_set there. Every user of those sets has to change in the same step, or the build breaks. The scheme classifier and path table in the parser file follow the same pattern: SchemeType::http, path_set, path_bytes and end_of_input instead of kEof.

Changing only the ones in this file is not enough. The header's EncodeSet enumerators are not scoped, so a half-done rename would leave both spellings in the codebase. The scope is all k-prefixed names in this translation unit plus the shared header and the parser that includes it. I'll grep the rest of the project, including tests and benchmarks, for the old names before calling it done.

Edge cases: unscoped enumerators now share the namespace with everything else. That is probably why the path byte kinds become encode_byte, ends_segment and backslash rather than bare encode. Bare names like encode could collide with functions. I need to check that c0_set, path_set and the others do not clash with any existing function or variable in talvo::net::url_detail. Since the renamed function-local hex_digits arrays keep their static constexpr storage and contents, each keeps its casing: upper for percent encoding, lower for IPv6 serialization. The scoped FastDomain and SchemeType enumerators can take short names like done and other safely, since they are always qualified. In classify, SchemeType::file could read as ambiguous, but qualification avoids any clash.

No behaviour changes, so no new tests are needed. The existing URL parsing suite should pass unchanged as confirmation. The cases that matter most are those exercising percent-encoding case (upper-case hex), IPv6 compression and lower-case hex output, forbidden host bytes, the fast ASCII domain path versus the xn-- full path, and default-port elision for http, https, ws, wss and ftp. A clean compile with warnings enabled also confirms no shadowing crept in from the new names.